When the player switches the desktop to a larger font while the game is open, label and button texts on the main game window no longer fit their controls and get cut off. These texts should stay fully readable, shrinking where needed, in every language. Texts that already fit at the desktop's usual font should keep the window's font.

Right now frmKOV::changeEvent only reacts to QEvent::PaletteChange, recolouring the board labels. Nothing responds to a font change. When the desktop font grows, controls sized for the old font simply clip their text. The test helper textOverflow measures how far a label's, push button's or radio button's one-line text overruns its contents rect. I am moving that measuring into a shared fitted_text header under the kov namespace, and the old test header keeps working through a using-declaration. The shared code will fit texts by shrinking a control's font until it fits.

I call fitTexts(*this) at the end of the constructor, and again on FontChange, when the children already carry the new font. frmColour gets the same constructor call. The test should show two things. In every language at the usual font, every label and push button fits and keeps the window's font, so nothing is shrunk needlessly. With de-DE and the application font raised to 12 pt after construction, everything still fits. The test must restore the application font afterwards.